Reading a stored skin currently takes whatever INI text follows the pictures and splits all of it into lines, however much there is. The same happens when a skin INI is loaded from disk to be packed. A small compressed stream can inflate to a huge run of short lines, and each held line costs far more memory than its bytes, so loading one damaged or hostile skin can exhaust memory. Both paths should refuse INI text that is too large in bytes or in lines, raising a read error that names the figure and the limit, and the current skin should be kept.

In ReadPackedSkin the remaining bytes are now sized from Stream->Size() minus Stream->Position(). They are read into a std::string and handed to TStringList::SetText with no check on either figure. LoadFromSkinIni calls lines.LoadFromFile directly, with no check either. Real skin INIs run to a few thousand short lines. Deflated "k=v" text, though, could become millions of TStringList entries before anything notices.

I'll put both limits next to the packed version constant in the header, kMaxSkinIniSize at 4 MiB and kMaxSkinIniLines at 100000, so the tests can use them. A shared helper, ReadSkinIniLines, will check the byte size before it allocates the string. It will then count lines before SetText, which is where the memory really goes. Checking only the size would not be enough, because 4 MiB of bare line breaks still makes millions of lines. Checking only after the split would be too late. The count starts at 1, since the last line counts without its break. It adds one for each '\n', and one for each '\r' that is not followed by '\n', so a CRLF pair counts once. Both errors are EReadError, and the messages give the measured figure and the limit built with std::to_string.

For the file path I'll open a TFileStream with fmOpenRead | fmShareDenyWrite and pass it to the same helper. Then packing and reading apply the same bounds. The stream sits in its own scope so the file is closed before the INI is parsed. The header comments for ReadPackedSkin and LoadFromSkinIni need to mention the new errors.

The tests should pin down the boundaries exactly. Exactly kMaxSkinIniLines lines, written as CRLF pairs, must be accepted. One extra lone '\r' must give "too many lines: 100001". A trailing "\n\r\n" must also be refused. For size, exactly kMaxSkinIniSize bytes is accepted and one byte more gives the "too large: 4194305 bytes" message. LoadFromSkinIni on a flooded file must throw EReadError and leave CompressedData unchanged. At the component level, a flooded stored skin has to be refused with the old skin kept.